The simulator's charge-slope capacitance ranges (the two slowest rows) fail on small inputs. A capacitor of only a few thousandths of a range's full scale reads as an open input instead of its value. Every capacitance range should read such small inputs correctly, so that simulated runs behave like the real meter across the whole range.

Today the simulated ramp uses one fixed charge current, with kSimChargeSlope counts per ms for 1 mF. Counts grow as that slope divided by the input in millifarads, times 100 ms or, late in the charge, the charge wait in ms. A small capacitor on a charge row therefore ramps so steeply that it passes kSimCountsMax before the late sample. The decode treats saturation as "open", so those inputs are lost. Raising the limit is not an option because it models the chip's saturation. Lowering the single slope alone would leave the larger row too coarse. So I give each charge row its own current. Each config stores the range's full scale from fullScaleSI, and the front end ramps by the input's fraction of that full scale. The slope constant drops to a value where one count of the row stays under the limit, while full scale still spans enough counts between the samples.

With the ramp expressed relative to full scale, the calibration key's counts no longer depend on the range's millifarads. The division by millifarads comes out of the key, and its raw value changes with it. Other tests that encode old magnitudes need updating: the shared-gain counts for the charge rows, the plateau counts in the ramp test, and the charge-row raw value in the calibration-set test. A new test should read every capacitance range, counter and charge rows alike, at fractions from about 0.0022 of full scale up to full scale. Each reading should land within one count of the row.